Screen readers announce nothing useful for the view window's render menus: Quality, Grid and Undefined Points. They carry only an object name and a title, with no accessible name and no accessible description. A blind user who opens the context menu cannot tell what each submenu governs. Every control and menu of both windows should announce a name and a one-line meaning.

Today TRenderMenus builds three QMenus, qualityMenu, gridMenu and undefinedMenu, with a title and an object name, and then fills each with a QActionGroup. A QMenu's title is not reliably what assistive technology reads as the widget's name. No description is set at all. Since these menus are parented to the view window, a check that walks view().findChildren<QWidget*>() meets them. It will report them as missing a name or description alongside the view window's own widgets and the Examples menu, which also need the same treatment.

I set the accessible name explicitly to the same words as the title, so the announcement matches what sighted users see. I add a description that says in plain words what each menu decides: how cells are painted, how many steps of r and s are sampled, and whether an undefined point stops the run or leaves its cells out. I could derive the description from the actions' texts, but a fixed sentence reads better and stays stable. The test should query QAccessible::queryAccessibleInterface for every child widget of both windows. It should require a non-empty Name and Description, and it should pin a few exact name|description pairs so that wording changes are deliberate.